After confirming the settings dialog with a different unit, the reference read-out still shows the old unit until it next updates; it should show the new unit at once. A read-out the user placed in layout edit mode should also keep its place when the window is resized.

Today `liveGeometry` works out the position panel's bounds inline. It takes the live geometry of `ui.PosPanel`. If `PanelBroughtBack` is set and the panel still sits exactly at its `Shown` rectangle, it uses the `Saved` bounds instead, because a panel pulled back into the body keeps its saved place until the user moves it. The resize path now needs those same user-placed bounds to pass to `keepPanelReachable`. So I'll move that logic into a const `placedPanel()` and call it from both places, rather than copying the `PanelBroughtBack` comparison. The edge case stays as it is: once the panel moves off `Shown`, its live bounds count.

In `applyDialogResult`, `showRefReadOut` runs before `ApplySettings`, so it formats with the settings that are about to be replaced. I'll call it after `ApplySettings`. Tests should check three things: a unit change shows at once in the reference read-out, saved geometry after a bring-back still reports the saved bounds, and a resize in layout edit mode leaves a placed panel in place.